Reading a whole file today builds a string piece by piece, so every byte is copied twice. Large files, such as big source texts, pay for that in time and memory. I want a file read whole into one buffer of its size. Moving that buffer must keep views into it valid. Files that report no size, like those under /proc, must still be read completely.

Today ReadFrom fstats the descriptor and reserves a std::string to st_size for regular files. It then preads 64 KiB chunks into a stack array and appends each chunk, so every byte passes through that array before it reaches the string. ReadWholeFile and LockedFile::ReadAll both return that string.

I'll have ReadFrom allocate a ByteBuffer of st_size (0 for non-regular files) and pread straight into it. When the buffer is full, a one-byte probe read tells end of file apart from more data. Only if more data comes do I grow to the larger of double the size and 64 KiB, copy over, and keep the probed byte. At the end I truncate to what was read. An empty file ends on the first probe, and a /proc file that reports size 0 grows through the probe path. The string-returning functions stay as thin wrappers, and I add ReadFileBytes and LockedFile::ReadBytes. SourceText should probably take the buffer so its line views point into it. The test should check 0 bytes, 5 bytes and 3 MiB with scattered non-'x' bytes, check that Data() is unchanged after a move (large buffers are probably mapped separately from small ones), and check that /proc/self/status starts with "Name:".